The dynamic_glaciers_evaluated combination in the test matrix only runs cold. It never checks that a run split in two and restarted halfway gives the same result as one continuous run. With dynamic glaciers, the yearly evaluation changes the glacier shares and the glacier codes during the first half. A warm-started second half has to begin from those evaluated grids, not from the original inputs, or the warm and continuous runs can drift apart. The combination should also run warm, and both halves should use the evaluated shares and codes.

Today DynamicGlaciers builds edits that set the evaluation date and the instant glacier storages. It also makes the glacier_fraction.asc GlacierizedCells grid write its end state, with writecode = 3 and outname glacier_fraction_end.asc. The codes grid, glacier_codes.asc GlacierCodes, writes nothing. In Prepare, the warm part flips the cold-start flags and the glacier cold-start flag so firn, mass balances and storages are read back. The input grids for shares and codes are still the originals. So if I simply set .warm = true on dynamic_glaciers_evaluated, the second half would start from the unevaluated shares and codes and would not match the continuous run.

To fix this, the first half must write both grids at the end, and the second half must read them. I'll add a matching edit so GlacierCodes writes glacier_codes_end.asc. Then in Prepare's warm branch, for each of glacier_fraction and glacier_codes, I find the line that starts with "\n<name>.asc " and insert "_end" before ".asc". This renames only the input file and leaves the grid name and its options unchanged. Matching on the leading newline and the trailing space avoids hitting the outname value, which sits mid-line.

Some edge cases. Combinations without these lines are unaffected, because find returns npos. The written grids are doubles, and the codes are probably read back through the same grid reader, but whether it accepts doubles for codes still needs a look. The test that matters is that the warm run of dynamic_glaciers_evaluated reproduces the continuous gmb1.stat over the kNewYear window, with the evaluation on day 2, month 1 landing in the first half.